Point parameters saved at one layer size are sometimes read wrong, or not rescaled at all, once the layer is a different size. If one point's value was typed beyond the layer's edge, the size the parameters were written for is misjudged or not found. If the point parameters are keyframed, dragging a point writes one keyframe at the new layer size while the others stay at the old size, so the animation no longer agrees with itself. Keyframed and out-of-bounds points should keep reading at the right size, and an edit should keep all keyframes at one size.

Today SizeOfParams finds the point furthest along each axis, divides its parameter by its fraction to get the side, snaps it, and then requires every point to lie within kSizeAgreementPx of fraction times side. That works when every point sits inside the layer. It breaks when a user typed a value beyond the layer: the layout holds that point on its far edge, so its fraction is at or near 1 while its parameter is larger than the side. If that point is the one furthest along, it tells an oversized side and every other point disagrees. If another point tells the side, the held point disagrees. Either way the function returns false and the parameters are read unscaled.

I'll make the side a vote instead. Every point whose fraction reaches kTellingFraction tells a side, and the side told most often, within kSideSnap, wins. On a tie the smaller side wins, because a held point can only tell a larger side than the real one. The agreement check then has to accept a point whose fraction is at 1 and whose parameter lies beyond the side, and likewise a point at 0 whose parameter is below 0. I'm keeping the strict agreement for everything else, because a keyframed point read at a different time, or a value the user changed, must still reject the guess. When no point tells a side on an axis, the vote gives infinity, and that returns false just as the old threshold check did. I'll also reject a side of zero or less.

The second problem is in PushPointsToParams. It writes the layout's own pixels and clears pointParamsSize. That is right for static parameters, but with keyframes a write changes only the keyframe at the current time, and the rest still hold the old size. I'll work out a push scale. When the parameters are already at the layout's size, the scale is 1. When they are at another size and any of the first Limit(pointIds.size(), kPointParamCount) point streams has keyframes, I'll write at the inverse of ScaleOfParams, so the new value matches its siblings. In that case pointParamsSize has to stay. Only a write at scale 1 clears it. I'm comparing the scale against exactly 1.0 because ScaleOfParams presumably returns exactly 1 for an equal or empty size, though I should check that.

Checking for keyframes needs the AEGP PF Interface, Effect, Stream and Keyframe suites. Any of them may be missing, and ScopedSuite throws then, probably as an int error code. So I'll catch that and treat the answer as "no keyframes", which falls back to today's behaviour. Each stream and the effect handle have to be disposed. A stream that cannot be fetched is skipped rather than counted. PushPoints itself only gains a scale parameter that multiplies each position.

While I'm in SyncLayoutFromParams, I'll move the re-inset. Today setSpacing runs once at the end in every mode, so a slider-only sync also goes through setSpacing. I'll call setSpacing right after the points are read, and after the sliders only re-run computeInset on each frame with the layout's spacing. It's probably safer not to send slider changes through the whole setSpacing path, but I still need to check what setSpacing does beyond insetting. The header comment has to describe both insets, and it also needs to explain the keyframe behaviour of PushPointsToParams and the majority rule.

Tests should cover several cases. All points agreeing at an old size must give that size. One point held beyond the far edge must still give the majority size rather than failing. A tie must pick the smaller side. A point that disagrees but is not on an edge must still return false, and a set where no point reaches kTellingFraction must return false. For the push, unkeyed parameters at another size should be written at layout pixels and the size cleared. Keyframed ones should be written scaled back with pointParamsSize kept. A host lacking the AEGP suites should behave like the unkeyed case.